The processor's block tests check audio and meters but never check MIDI, or what happens when a host hands the processor fewer channels than its four-channel layout. We want coverage showing that MIDI events come back unchanged from processBlock. We also want a two-channel buffer of loud noise to produce silence rather than a crash or unlimited audio.

The existing ProcessorBlocks tests feed four-channel buffers and compare outputs and meters, for example in the bypass test. Nothing pins down the MidiBuffer passed alongside, so a change that cleared or shifted MIDI events would go unnoticed. The too-few-channels path is also untested: a misbehaving host that ignores the layout and sends a stereo buffer should not crash the processor. It should also not let loud input through unprocessed. I'm not changing processor code here, only adding a test, so whether the processor already clears the buffer in that case still needs a look when the test runs.

The test prepares at 48000 Hz with 64-sample blocks. It sends a single note-on at sample position 3 and asserts afterwards that exactly one event remains, still at position 3, and still a note-on. Then it builds a two-channel buffer, fills it with noise at 4.0, well above unity, processes it through the existing process helper, and expects a magnitude of exactly zero over the 64 samples.